Over quest figures such as Sire Keu, Viviane and the quest givers, the gold or grey "!"/"?" marker is placed at a fixed height above the feet. The name label under it is placed on its own. Up close, or at some resolutions, the marker runs into the label's first line. It also bobs down into the label. A layout test now checks every screen at 800×600 up to 2560×1440 and requires that no text overlaps another text of its own group. The marker should always stay clear above the label, bob included. The label and marker should also count as one group.

Right now each of the three label functions calls hud_world_label for the name text at a fixed height above the feet: 2.18 or 2.15 metres. Each then calls draw_marker, which puts the "!" or "?" at 2.45 or 2.42 metres. It adds a bob of 0.06·sin(2.5·game_clock) unless the kind is 3, the grey one. The two texts are laid out without knowing about each other. The label's pixel size comes from depth and is capped. The marker's size is computed separately and capped differently, since it uses a larger k. So the gap in world metres between the two does not give a fixed gap on screen. When the camera is close, or the label hits its cap while the marker keeps growing, the marker's lower ink falls onto the label's first line. The downward swing of the bob makes this worse.

The header now offers hud_world_label_marked, which takes a HudMark describing the marker. It draws the label first, then moves the marker up to clear the label's ink top, leaving room for the full bob amplitude. Both are drawn inside one free layer group, so the overlap test treats them as a pair. I could instead tune the heights per figure, but no constant works at every depth and resolution. Computing the marker's position with knowledge of the label is the only way to hold at all sizes. So I replace draw_marker with draw_label_and_marker. It takes the feet, the label height and text, the marker kind and the marker height, and fills a HudMark only when kind is not 0. If kind is 0, mark.text stays null and only the label is drawn, which matches the old early return. The text is "!" for kind 1 and "?" otherwise. The colour is GREY_MARK for kind 3 and GOLD_MARK otherwise. Kind 3 gets zero bob amplitude. The other kinds get 0.06, and the current bob is that amplitude times the same sine as before.

All three callers shrink to a single call with their existing heights and text. For the quest givers that is still the hud_fmt string built from full_name and title. The 60-metre distance cull is unchanged. The label keeps its 0.144 size, LABEL_COLOUR and UI_FONT_BODY, and the marker keeps 0.64 and UI_FONT_TITLE.

A test should stand the player at several distances from Keu, Viviane and a giver that has a marker. At each screen size it should check that the marker's box sits above the label's first line, and that this still holds at the lowest point of the bob. It should also check that a figure with marker kind 0 draws only its label.